Saving a merged document with a cross-reference table of around a million objects is slow, because every entry is set one at a time into an ordered map keyed by object number. Densely numbered files should save quickly. Files with widely spread object numbers must keep working without allocating for the gaps.

Today FEntries is a std::map from object number to entry, and a merge calls SetEntry for each object, so each entry costs a tree insert. Real files number their objects densely, so I am replacing the map with a container that holds entries in a vector indexed by number. When a number lies too far past the count held, the container moves everything into a map. That keeps a file with one object at a huge number from allocating millions of empty slots. The container gives a callback-based ForEach instead of map iteration, so readers of FEntries change with it.

In SaveToStream, the loop that builds subsections from entries below `start` becomes a ForEach lambda. `break` becomes `return false` and `continue` becomes `return true`. Entries are still visited in number order in both modes, so runs of adjacent written entries still merge into one subsection. The test iterating GetEntries switches the same way. A unit test should cover dense numbers, an entry set twice, sparse numbers within the dense allowance, and numbers that force the map mode both later and from the first entry. It should check Find, size and visit order.